In the test rig, the "startstop" action repeats the whole start-and-settle sequence by hand instead of going through the rig's own start helper. The two copies can drift apart. Rework it so that starting, optionally stopping mid-start, and settling live in one place. The check that a start always completes should stay as it is.

The rig's start() calls svc().start with a callback that sets a done flag, then settle(), and returns that flag. The "start" action uses it. The "startstop" action instead rebuilds the same sequence inline and slips an svc().stop() in between the start and the settle, so that the stop lands while the camera is still starting. That is a second copy of the start logic. If start() ever gains more setup or checks, startstop silently misses them.

I'll give start() an optional stopAtOnce parameter that defaults to false. When it is set, start() calls svc().stop() right after svc().start and before settle(). Every existing caller keeps its behaviour. startstop becomes a one-liner that expects start(true) to return true with the same "a start always completes" message, and it still uses EXPECT rather than ASSERT, as before. The stop has to stay before settle(), or the mid-start case is lost. I'll add a short comment on start() explaining the parameter.